Folder conversion has its own Windows-only routine for deciding whether the source and target folders are the same folder, separate from how the project identifies files elsewhere. One way of telling identity is wanted, so the same-folder check stays consistent and is kept in one place.

Today ConvertFolder calls SameFolder. On Windows, SameFolder opens each path with FILE_FLAG_BACKUP_SEMANTICS and compares the volume serial number and the high and low file index, through a private FolderIdentity and IdentityOfFolder. It returns false when either path cannot be opened or is not a directory. This duplicates identity logic. The project probably already has a general IdentityOf that returns an optional FileIdentity, so I will compare folders with that in ConvertFolder and delete SameFolder, its declaration, and the Windows helpers. Any other platform's definition of SameFolder needs a look too.

The check has to stay false when a folder cannot be opened. I guard on the source identity being present and then compare it to the target's optional. A missing target gives nullopt, which compares unequal.

One difference remains: the old code also required the directory attribute. I assume the earlier checks in ConvertFolder already make sure both paths are folders, but that needs confirming.

Tests should pin down three things. "in" against "in/" or a link to it is reported with the "are the same folder" message. Two distinct folders pass the check. A target that does not exist yet is not taken for the source.